The simulated amplifier treats any download as success. After the loader's last packet and the reset window, it always comes back in its running firmware, and the loader's power button always starts it. The program memory holds nothing but a revision number, so it never checks what was written. A real unit runs only from an image whose words sum to zero, and otherwise stays in its bootstrap loader. The loader also answers each packet much sooner than the firmware answers a command. The simulator should model both behaviours, so host tools can be tested against botched loads and realistic timing.

Today the program memory stores only a revision. The loader sits behind a pointer and has its own packet framer. Once the reset window ends, Advance always enters kOperating, and the loader's "P;" command does the same. So the journey that loads from the running firmware ends with "^RVM;" answering a revision and "^os;" answering standby. The packets it writes are one block of ';', one block of 'D' (after one refused bad-checksum attempt) and the last packet. That can never leave a good image, yet the model boots anyway. In the clock test, the "B" for the last packet is stamped at the same 5 ms processing delay as command replies.

The cause is that the memory has no contents, so nothing can judge an image. The fix belongs in the other files. The image store becomes real flash covering the image range, filled with the loader's 64-byte blocks and judged by whether its big-endian words sum to zero modulo 65536. The revision becomes the word at a fixed address. One boot step decides between the firmware and the loader, and three paths go through it: the end of the reset window, the power button, and a new power cycle. I want one boot path rather than a separate image check in each caller. That keeps "P;", the reset and the power cycle consistent, and gives boot faults one place to act. The loader also gets a shorter reply delay for its packet verdicts than the command delay.

In this test file, the journey "FullLoadFromTheRunningFirmware" becomes "LoadFromTheRunningFirmwareThatLeavesABadImage". Its packet steps stay the same until the reset. After the reset, the amplifier should land in kLoader. There "^RVM;" gets no answer, "I;" still answers "VLX750;", and "P;" leaves it in the loader. I also add a ";" before "D" to pin down that the loader echoes a bare terminator before a download starts. In the clock test, the mode after 6'000'000 becomes kLoader and the next wake stays empty. The "B" reply moves to 2'000'200 to pin the loader's quicker verdict, while the "D" echo stays at 1'005'000 because the command path is unchanged.

The packet builder here sums the 64 data bytes and three address bytes and appends a complement checksum. Other tests will probably need the same builder to compose images that do sum to zero. So I replace the local copy with a shared test helper, PacketOf, in a Packets.h header, and keep Packet as a thin wrapper. The numeric include then goes away. The helper must keep the same contract: address low byte first, and a checksum off by one when `valid` is false.

Several edge cases need care. The last packet is addressed at 0x020800, outside the image range, so it must not be written as a block but must still close the download with "B". The reset window still starts when the last packet arrives. The journeys that start in kOff or use the power button from the loader begin with the constructor's good image. "PowerButtonInTheDownloadLoader" should therefore still reach kOperating. That only holds if the default image really sums to zero, which the image store constructor must guarantee.

The rest of this file should keep passing as is. That covers the fill-byte journey, the "xD" case and the loader-rate test. I still need to check that the partial-packet handling, now inside the loader rather than a separate framer, still answers "N" after the fill bytes complete a bad frame. I also need to check that clearing all input on every mode change, including kResetting, doesn't break the deaf ";" during the reset.